The window's complete comparison now shows each difference's detail (which property, its old and new value) and can open a review page, but the command line cannot hand over the same thing. With --complete, a --report file should carry that detail, and a report name ending in .html should write the review page. The page only makes sense for the complete comparison, so asking for it without --complete should fail as a usage error with a clear message. Scripts and CI need the same review the window gives, without a person at the screen.

The command line already takes --complete, --quiet and --report with a file name, and it exits with 1 when the databases differ and 2 on a usage error, printing "vorkat-cli: " plus a message and a "Try 'vorkat-cli --help'." line. On the window side the report dialog gets a Review button, shown only after a complete comparison, that writes and opens the HTML page, and the grid grows Property, Old and New columns. I want the command line to reach the same output, probably through the same summary and HTML writer the dialog uses, not a second renderer that could drift from it.

For JSON, each row keeps type, name, message and destructive, and a row from the complete comparison that names a changed property also carries "property", "old" and "new". A row with no property, like a generator that does not exist, should not get empty keys; it keeps only the four it had. I will check the key order and the CRLF line ends exactly, since a report file is compared byte for byte.

The HTML choice is decided by the file's ending: .csv, .json or .html, anything else rejected with "--report takes a file ending in .csv, .json or .html". An .html report without --complete has nothing meaningful to show, so rather than quietly writing a thin page I fail early with exit code 2: "--report review.html: the review report shows the complete comparison; give it with --complete". Echoing the given name tells the user which argument is at fault. With --quiet and a successful write, standard error stays empty and the exit code still says 1 for differences.

Adding a new check to argument parsing risks disturbing the existing messages, so the test runs the old ones through the same loop: --repair=yes taking no value, a trailing --only without one, an empty --script=, and a third positional argument after OLD and NEW. Each must still give exit code 2 and its own text.

The test builds two small databases differing by one generator and one widened VARCHAR column, then pins the full JSON output, that the HTML begins with the doctype and the html element, and that the summary line for one "different" entry is present, without fixing the whole page, which the review writer's own tests cover. The window tests also need the complete checkbox, its stored setting and the dialog's hidden Review button.